When launchd runs as root, a symbolic link that another user plants at a name it writes (the job's state directory, its lock or state file, or the StandardErrorPath log) makes root write wherever that link points. Bootstrap should refuse such jobs with a clear message and leave the target untouched.

Today writeJobStatus opens its ".part" file with std::ofstream and truncation, so a link at that name is followed and its target is truncated. The child appends to the error log with O_CREAT through whatever sits at its path. isLoaded opens the lock without O_NOFOLLOW, and bootstrap never checks whether the state directory itself is a link. An ofstream cannot ask for O_NOFOLLOW or O_EXCL, so I switch to a raw descriptor: unlink the partial name, recreate it with O_EXCL|O_NOFOLLOW, and write it fully. That needs the EINTR-looping writer in this header. It currently lives privately in the supervisor and returns nothing, so I have it return false on error, and close and unlink the partial on failure.

The log gets opened once, in the parent, with O_NONBLOCK so a FIFO cannot block the open. Anything that is not a regular file gets turned away. An ELOOP open and the state-directory check both need the same wording, so the refusal text belongs here. load should fail when publish fails. Tests should cover the log, lock and directory cases plus a FIFO. Each link case should exit 5 with the exact message and leave the secret's content, its 0600 mode and the link unchanged.